The net console gives no way to learn the local and remote addresses of the link it is using, and no notice when that link comes up or its far end changes. In Server Mode over UDP, a datagram from a new sender quietly becomes the peer. Owners such as a status display or a logger need both endpoints. They need to hear about any change before traffic crosses the new link, and before the connected or peer-attached notices.

Right now NetConsole only exposes socket pointers through LinkInUse, PeerSocket, ListenSocket and ClientSocket. It has no way to ask "who is on each end" and no signal for when that changes. I'll add a query that reads the ends from m_pLink through PeerEnd and LocalEnd. It returns false while connecting or while no peer is known. For UDP Server Mode I have to handle the listening state too, because that socket turns into the link with the first datagram. The signal needs a careful ordering. For a UDP client it fires inside ConnectUdp, because a send can follow as soon as it returns. For TCP it fires in LinkConnect and LinkAccept before StartTelnet and connected or peerAttached.

For UDP serving it fires in LinkReceive before the datagram is delivered. To do that I keep an m_toldPeer member so the signal fires only for a new sender, or always on the first datagram while Listening. A slot might call Stop or delete the console, so every emit except the one in ConnectUdp is guarded with a QPointer and a check of m_pLink, plus m_state in LinkConnect and LinkAccept. Tests should pin down the order, the single emit per repeated sender, and how re-entrant teardown is handled.